Two fuzz harnesses each carry their own copy of the same checks that a read project's arrays match its m and n counts. They can drift apart as the model changes. Both should enforce one identical set of shape invariants, kept in a single place.

Today this harness's checkShape takes the Project and the ImportResult. It checks that r.m and r.n are at least 1 and equal p.m and p.n. It caps m·n at 10000000. Then it checks the sizes of criteria, alternatives, evaluations, evaluationTexts and columnFormats, and that alternativeNameWidth is at least 64. The other harness's checkShape repeats almost all of these lines. If someone adds a field to Project, they have to remember both places. I'll put those checks in one inline helper in the shared fuzz header, next to the count-scanning code. Both harnesses then call it, and the header needs to include model/project.h.

Here, the helper already checks p.m ≥ 1 and p.n ≥ 1. Once p.m == r.m and p.n == r.n hold, r's counts are positive too, so the separate r checks can go. The product cap, the per-criterion range checks, and the other harness's levelOfConcordance check are specific to each harness and stay where they are. Behaviour should not change. Any input that failed before should still fail, though one whose counts are below 1 now fails in the helper instead of on the first check.